The featmat command only accepts a file path, so a feature matrix cannot be piped in. Other commands in this CLI already treat a missing operand or "-" as standard input, and featmat should behave the same way. With FILE omitted or given as "-", it should read the matrix from stdin and print the same tables or CSV it prints for a file. Error messages should name stdin the same way other commands do. Read or format failures on stdin should be reported with the same wording file loads use, and I/O errors should come out as proper OS error messages.

Right now FeatMat requires exactly one operand named FILE and hands it to TFeatureMatrix::Load through FileNameFromBytes. Load returns -1 when the file cannot be opened, with errno set, -2 when the file holds no feature matrix, and -3 on a read or format error. Each of these becomes a message quoting the path. Because nothing else is accepted, a matrix produced by another tool in a pipeline has to be written to a temporary file first, which no other command needs.

Other commands already use the parser's stdin convention, so I'll relax the check to RequireOperands(0, 1) and take OperandsOrStdin()[0]. Since "-" is a poor thing to print in an error, I'll substitute kStdinName in a separate `name` used in every message. For a real path I keep calling Load unchanged. For stdin I go through the library's open-file reader instead of inventing a name for stdin, which Load would have to open itself. So I build a TextFile, call AssignFile with an empty String and Reset it, then call LoadFromOpenFile. I should confirm that an empty AssignFile really binds to standard input in this TextFile, as it does in the Pascal-style model it follows.

LoadFromOpenFile has its own codes: 0 on success, -1 when there is no matrix, -2 when it is bad. I remap them onto Load's scheme, so -1 becomes -2 and anything else nonzero becomes -3, and the existing message ladder serves both paths. The -1 "cannot open" branch, which uses errno, can then only be reached through Load, which is correct because stdin is already open. Reading stdin through TextFile can raise EInOutError. I'll catch that before the general Exception handler and pass its ErrorCode to FailWith, so the user sees an OS-style message with the stdin name. The operand text and the description in kCommands change to "[FILE]" and mention stdin.

Tests should pin down four things. Piping a valid matrix into featmat with no operand, and with "-", should give output identical to the file case in both table and --csv modes. Empty stdin should report "holds no feature matrix" and exit with failure. Malformed input should report the read or format error, with the stdin name in the message rather than "-". A missing file path should still give the errno-based failure.